The reader has no test for a bookmark file whose single line is enormous. A line of hundreds of megabytes must not crash the load or be cut short. The link title should arrive intact, so very large inputs are covered the way very deep nesting already is.

The reader tests already cover very deep nesting and binary garbage, but nothing covers one very long line. That is the case where a fixed line buffer or a length cap would quietly cut the title or fail. I want a test that writes a real file: a DL, then one DT/A entry whose title is 200 MiB of 'x', ending right after the closing A tag with no newline and no closing DL. The test opens it with CTrellisDoc::OnOpenDocument. It expects that call to return false, and it expects the root topic's first link to have a title exactly as long as the one written. The title must not be shortened.

The file goes in the system temp directory, named with getpid() so parallel runs don't collide, and is written in binary mode so nothing translates the bytes. I remove it right after loading and before the ASSERT on nextLink, so a failing test never leaves 200 MiB behind. Comparing sizes and not whole strings keeps the failure output readable. This adds the filesystem, fstream and unistd.h includes.